Saving a report as PDF still freezes the preview window. The pages are written on the window's thread, and the window only gets to answer between pages. A single page can take long enough that the progress text is late, Cancel is slow to respond, and the window stops repainting.

The window should stay responsive for the whole save. Progress should update steadily, and Cancel should stop the save and leave any existing file of that name untouched. A file that cannot be written should produce a clear message, and the tool bar should work again afterwards.

Today SaveAsPdf runs LayOutRest and then calls WritePdf on the window thread. WritePdf takes a callback that calls run.Step(done) after each page. Step reports progress, runs processEvents and aborts if Cancel was pressed. So the window can only answer between pages, and the longest freeze is the slowest page. The stretch benchmark measures exactly that gap. The test had to sleep past the first page before it could see the status at all.

Layout already runs in short slices, so the remaining cost is painting and writing the pages. I want that work on a thread of its own. BandRenderer can support this: PaintLaidOutPage only reads pages that are already laid out. It takes its own Fonts set because Qt's fonts serve one thread at a time. Painting in smaller steps would only make the gaps narrower, not remove them. LayOutRest stays on the window thread before the save starts, so the worker only reads.

The window side becomes a wait loop on the OutputRun. While the saving is not Finished, it reports PagesSaved and blocks in processEvents with WaitForMoreEvents. A timer set to kLookInMs wakes the loop so progress keeps moving even when nothing else happens. Cancel asks the worker to stop, but the loop keeps running until the worker has actually finished. That way the renderer is never torn down under it, including when the window is closing. Check then reports any failure. I still need to confirm the message wording and that the tool bar is enabled again.

Print keeps its step-by-step output. The tests should pin down two things. First, a 3000-page AttendeesInfo save shows its status, can be cancelled, leaves the old file as it was and writes nothing beside it. Second, saving into a missing folder produces "The report could not be saved as …" and leaves the tool bar enabled.